Map redraws change the renderer's image but never reach the screen on their own, so the view can show stale labels after a full redraw or relabel. Each redraw should be handed to the display exactly once, so what users see always matches the map image.

Today the renderer repaints into its map image in redrawAll and redrawLabelledCells, and the test only checks that image. Nothing tells the screen that the image changed, so a caller has to remember to refresh the view. The fix is to give the renderer a presenter callback that it invokes once after each redraw completes. Calling it once per redraw, and not once per cell, matters because redrawLabelledCells may touch many cells, and per-cell calls would flood the view with refreshes. The renderer probably also needs a harmless default when no presenter is set, since existing callers won't install one.

The test installs a counting presenter before redrawAll. It then expects the count to reach exactly 2 after the relabelling pass, one call per redraw. It checks the count in the same comparison as the cell image, so one failure reports both values. Whoever builds the renderer in production still needs a look, so the real view gets wired to the presenter.